In the scripted readout test fixture, a request whose command byte is 6 gets no scripted reply, so tests that use it stall or fail. The fake device mistakes it for an acknowledgement. Requests need answers, and only real acknowledgements should be skipped.

Right now the fixture's onWrite hook decides what counts as an acknowledgement by one thing only: whether the byte at frame::kCommandAt equals frame::kAckKind. Request 6 has the same value in that position, so the fixture treats it as an ack. It never pops the next entry from answers and queues nothing to read. The kind byte alone can't tell the two apart. Length can: an acknowledgement is a 10-byte frame and request 6 is 11 bytes. So I'll call a write an ack only when its size equals frame::kStatusFrameLength and it carries kAckKind. Everything else takes the next scripted answer while any are left.

There is one edge case. The old code also needed the frame to be longer than kCommandAt. With the exact-length test, a short write is simply not an ack and would consume an answer. If any test sends such a write, that probably needs a look. A test should check that request 6 receives its scripted chunks, and that a real 10-byte ack leaves answers untouched.